Variable lookup in VariableList is a linear, case-insensitive scan over every entry. A formula with thousands of assignments does a lookup for each statement, so the total cost grows with the square of the statement count, and large formulas become very slow on the engine's hot path. Lookups in long lists should take roughly constant time. Behaviour must not change: matching stays ASCII case-insensitive, positions stay correct after removals, and short lists must not get slower or allocate more.

Right now IndexOf walks entries_ and calls EqualsIgnoreCase on each name. Add and the other lookups probably go through it, so building a list of n names costs about n² comparisons. I'll keep a secondary map from name to position, but only once Count() reaches kIndexFrom (32). Below that the scan stays, so short per-slot lists keep their no-allocation behaviour. The map needs case-folded hashing and equality. Its comparators should be transparent so IndexOf can look up a string_view without building a std::string. The hash upper-cases each byte before an FNV-style mix, which makes it agree with EqualsIgnoreCase. Stored keys are already upper-cased by Append anyway.

Keeping the index in step is the tricky part. In Append the new entry has already been pushed, so its position is Count() - 1. If the index exists I emplace into it. If the list has just crossed the threshold I build the whole index once. Remove erases from the vector, and every later position shifts down. A per-entry fix-up would be fiddly, so I just rebuild. That is O(n), but it only happens on removal, which is probably rare, and no worse than the old scan. If a removal takes the list below the threshold, BuildIndex clears the map and leaves it empty. Tests should cover: lookups in mixed case both below and above 32 entries; the first Append that crosses the threshold; removing an early entry from a long list and then checking the positions of later names; shrinking back under 32; and a missing name returning -1. Any other path that changes entries_ still needs a look, for example clear or assignment.